The write-back helper shared by several fuzz harnesses reads the written bytes back, writes them out again and compares the two record sets. It does this every time any harness calls it. That idempotence check belongs to the class database harness alone, so the other harnesses should not pay for it, but the class database harness must still check it.

Today check_write_back writes the definitions and checks that the writer's output splits into a canonical layout. It then calls read_cdb_bytes on those bytes, writes the result again with write_cdb, splits that, and requires same_records against the first layout. Every harness that goes through this helper pays for the second read and write. For most of them it says nothing new, because they only care that their input survives a write. I want the helper to stop after checking that the written bytes read back at all. I'll update its header comment to say so.

The write, read, write check moves into the class database harness, after its existing write-back. I now split the written bytes unconditionally, because the re-written output is compared to that layout even when the input itself was not canonical. The existing comparison against the input layout stays guarded by layout.canonical. I skip checking that again is ok, since the helper has already checked that those same bytes read back. I also use std::get directly on both splits: the helper has already required the written bytes to split into a layout, though nothing checks that the second split is a layout before std::get is called on it. A test should feed non-canonical inputs too, since they now exercise the idempotence check here.